The serial port tests still sit in the global namespace and call the old `testing_support::WaitUntil` polling helper. Other test suites are moving into the project's own `brisk` namespaces and onto the renamed shared wait helper. This file should follow the same convention, so every suite looks alike and nothing depends on the old helper name. The tests' behaviour must not change.

Today this test file opens only an anonymous namespace at global scope. It waits for pty input to show up in the port by passing lambdas to `testing_support::WaitUntil`, checking `port->QueueSize()`. This happens in two places: the both-ways byte test, and the purge test where it waits for 7 queued bytes. The shared support code is moving to the new polling helper, `test::Eventually`, which the other suites now reach as `test::` from inside `brisk`. The reader sim, tool and link tests are switching the same way. The old name is probably going away, so this file has to move with them or it will stop building.

I'll wrap the whole file in `brisk::platform`, keeping the anonymous namespace inside it, and call `test::Eventually` with the same lambdas and no explicit timeout. Using the relative `test::` qualifier only works if the code sits in `brisk`. Putting the file in `brisk::platform` also matches the code under test. The existing `platform::SerialPort::Open` and related `platform::` calls should still resolve from inside `brisk::platform`. I still need to confirm that `Eventually`'s default timeout matches `WaitUntil`'s; if it is shorter, the waits could become flaky. No new assertions are needed. The suite should build and pass exactly as before.